The "Klassen" and "Riegen" buttons in the competition-preparation group of the main window do nothing today. When a competition is open they are not even counted among the usable commands. They should open the class-assignment window and the squad-assignment window. Each must first check that a competition is open, that the administrator password is given, and that there is at least one participant. Otherwise it should refuse with the usual "Keine Teilnehmerdaten vorhanden" message. After either window closes, the main grid should show the changed data again, starting from the first participant. For squads, the squad list should be current too.

In the main window's ribbon command table, actKlassen and actRiegen carry nullptr as their handler. The buttons exist but have no command behind them. The main-window test that collects usable ribbon texts with an open competition therefore goes straight from "Statistik" to "Zusatz". The windows frmZuordnungWK and frmRiegen exist, but nothing in the main window reaches them.

I plan to give TfrmMain two handlers, actKlassenExecute and actRiegenExecute, and wire them into the table. Both need the same guard, so I am adding CheckBulkAssignment. It combines Prog->DBOpen, an active tbDaten, Prog->CheckPWAdmin() and CheckParticipantsExist(NoRowsText::Vorbereitung). That existing enum value already covers the preparation wording, so I don't need a new message. The password check comes before the participant check. That means an empty competition still asks for the password first, if one is set, and then shows the no-participants instruction.

Both windows change many rows at once. Restoring the previous cursor position would be fragile, because the row might now sort elsewhere. I prefer a shared ReloadFromFirstRow. It flushes buffers, refreshes and moves to First when the table is active, repaints the grid viewport and calls RefreshView. I am choosing this over RefreshData, which actZusatzExecute uses, because that probably keeps the position, and the test should pin the position to row 1. The Riegen handler also calls dmData->SetVereine before the window opens and dmData->SetRiegen after it, so the club and squad lists feed the window and the squad list reflects any edits.

The club-group deletion code in the additional-functions window has a private runStatement helper. I am moving it into rowrules as runStatement(qy, lines, bind), with an optional bind callback for parameters. Its callers change over to it. The assignment windows can then use the same statement runner, and the query stays closed even when an error escapes.

For tests, the ribbon-usability expectation gains "Klassen" and "Riegen" between "Statistik" and "Zusatz". A data-driven test then runs each command in three situations. With an empty competition, the command must not open a modal window, and the last task instruction must be "Keine Teilnehmerdaten vorhanden". A timer closes any modal window that does open and records it as a failure. With sample data, an admin password set and a wrong answer, nothing opens. With the correct answer, the cursor sits on the last row. The modal driver runs an UPDATE setting Riege and Wettkampfklasse to 'Neu' and clicks btnSchliessen. The test then checks four things: the window opened, both form pointers are cleared afterwards, RecNo is 1 with Riege reading "Neu", and for Riegen SquadList is exactly {"Neu"}. I am also adding a sizeOnScreen test helper that screenshots a window and returns its frame size only if the frame fits the available screen geometry, for later size checks on these windows.